The command-line sources do not follow one consistent format. Trailing comments in the `GlobalOptions` struct are padded to a shared column, and some bodies and long conditions are crammed onto one line. The code should match the project's automatic formatter, so that formatting runs give clean results and reviews show only real changes.

In `GlobalOptions`, the trailing comments on `port`, `parity`, `address` and `master` are padded by hand so they line up in a column. The formatter the project applies puts two spaces before a trailing comment, and it only aligns comments that sit on consecutive lines. Because `baud` has no comment, the block breaks in two. `port` gets two spaces before its comment, and the `parity`, `address` and `master` group lines up on its own shorter column. I only touch whitespace. The fields, the defaults (2400 baud, odd parity, DA 0, SA 31) and the comment text all stay as they are.

The other command-line files get the same treatment. One-line function bodies are expanded. The parity if/else chain gets one statement per line, and over-long throw and if lines are wrapped. Nothing here changes behaviour, so no new test is needed. What matters is that the build still passes, the existing option parsing still behaves the same, and running the formatter again produces no further changes.